The engine's own error messages are hard-coded in Chinese. A failed FFmpeg launch, an FFmpeg error, a user cancel, an output that cannot be written and a failed preview all come out in Chinese even when the user has chosen English. This is inconsistent with the rest of the interface, which already follows the selected language. These messages should come from the shared translation table in both English and Chinese. Their separators need care, because a name, path or reason is appended to them.

The L10n table currently holds 83 keys, and the key test checks that exact count and that no key repeats. The FFmpeg runner and the process service build their failure texts from literal Chinese strings, such as "FFmpeg 报告错误：" and "用户取消". Those strings ignore whatever L10n::selectLanguage was given. The cause is plain: these texts never went through L10n::t. I would rather move them into the existing table than add a second mechanism such as Qt translators, since every other user-visible text already goes through L10n. With the new engine texts and the others going in alongside them, the table grows to 113 keys, so the count assertions move to 113.

The awkward part is the separators, because the engine joins each text with a tool name, a path or FFmpeg's output. English "FFmpeg is missing or cannot be run: " and "Cannot write the output file: " end with a blank because a name or path follows. "FFmpeg reported an error:" ends at the colon because the engine puts a newline after it. The Chinese versions end in a full-width colon with no blank. "Cancelled by user" stands alone. A separate colon label (Label_Colon) is ":" in English and "：" in Chinese. A translator could easily trim trailing whitespace, so the test should pin each of these texts exactly in both languages, for Error_FFmpegMissing, Error_FFmpegFailed, Error_Cancelled, Error_OutputNotWritten, Error_Preview and Label_Colon.

Other tests change with this. The runner, service and command-line tests now expect English by default, and each gets a per-language case. Those cases check that the error codes stay the same while the messages follow the chosen language. Any test that switches language should restore it afterwards, probably with a scope guard. The place that composes the measure-failure message should build its expected text from L10n::t rather than a Chinese literal.